While a view shows a large folder of small thumbnails, trimming the thumbnail cache keeps recounting which pixels are shared. Each recount walks every entry that holds pixels, thousands of them, and it runs even though everything the cache holds would fit once the pixels waiting to be compacted are allowed for. Trimming should skip these recounts when nothing could have to go, and still recount and evict as before when the cache is really over budget.

Today `Trim` calls `MeasureShared` whenever `held` (pixels plus compact bytes) exceeds `Budget()` and either a 32nd of `held` has been added since the last count or `held - FSharedBytes` is over the budget. Eviction, though, is decided by the `over` lambda, and that lambda also subtracts the pixels waiting for compaction: the excess over `pixelBudget`, clamped between 0 and twice the budget. So during a load of small pictures, `held` climbs past the budget only because of pixels the idle thread will soon compact. A count then runs after every 32nd added, walks thousands of entries, and in the end evicts nothing, because `over()` stays false.

I want the recount gate to use the same allowance that eviction uses. I will pull the waiting computation out into its own `waiting` lambda and define `over` before the measurement check. Then I can gate the count on `held - waiting() > budget`, and use `over()` in place of `held - FSharedBytes > budget` as the second trigger. I considered just raising the threshold, but that would drift away from the rule that actually decides eviction. Tying the two to one expression keeps them from disagreeing. The comments need reordering so they match the new order.

`over()` runs before the count, so it uses the `FSharedBytes` left over from the last count. The old second condition used that same older value. After a count, `over()` is evaluated again against the fresh value. `waiting()` is never negative, so the gate can only get stricter than before, never looser. A test should fill the cache with unshared pixels above `pixelBudget` but with `held - waiting` within the budget. It should check that no count happens and no entry is erased, and that pushing past that allowance still triggers a count and eviction.